The arpeggiator can leave notes hanging. A key pressed while it is off is passed straight through. If the arpeggiator is switched on before that key is released, the release is swallowed and the note sounds for ever. An arpeggiated step can also end on the wrong channel if the channel changes while the step is sounding. Every note-on that goes out should get a matching end on its own channel. The reference model used by the tests must behave the same way as the module.

Today the reference model's `midiReceived` forwards a message only when the switch is off. In that case it empties `heldNotes` and sends the masked bits. When the switch is on, messages feed only `heldNotes`, so the note-off for a note passed through earlier never reaches the output. Separately, `sendNote` builds the message from the current `channel` for both the step's note-on and its end. If `channel` changes between the rising and falling gate, the end goes out on a channel where nothing sounds.

I am putting forwarding in one place, `passOn`, which both sends the message and records it in a `PassedNotes` tracker. In the off case nothing else changes: `heldNotes.empty()` is still called and the function returns. In every other case I first ask `passedNotes.endsSoundingNote(bits)`. If the message ends a note that went through earlier, I forward it. Because it goes through `passOn`, the tracker probably forgets that note, so a second release is not forwarded again. The message still goes on to `heldNotes` when the switch is on, as before. The check also runs when `onOff` is neither 0 nor 1. For the channel problem, I capture `playingChannel` when a step starts, next to `playingKey`, and have `sendNote` use it. I don't want to look up the channel again at the step's end.

The module itself gets the same logic, so its output and the reference model's output stay comparable. Tests should cover three cases. First, press a key while off, switch on, then release: exactly one note-off comes out. Second, change `channel` mid-step: the end goes out on the note-on's channel. Third, a plain note-off while on, for a key that was never passed through, still produces nothing.